The free-fall benchmark keeps its own copy of the side-by-side timing harness: the step size, the number of steps per iteration, the game's scale and gravity, a steady clock, and a loop that times our engine and Box2D in turn over the same steps. Other physics benchmarks probably need the same comparison. Copying it into each one invites drift in how the two engines are measured. The benchmark should take its constants and its timing from one shared place. Its reported counters must stay unchanged.

Today FreeFall defines kStep, kStepsPerIteration, kScale and kGravity in an anonymous namespace, along with a Clock alias and a Seconds helper. Inside the benchmark loop it steps our world kStepsPerIteration times and times that, then steps the Box2D world the same number of times and times that too. It adds both durations to running totals and reports only our time through SetIterationTime. Afterwards it works out the step count from state.iterations() and sets ours_us_per_step, box2d_us_per_step and ratio.

I am moving all of that into a shared bench support header under a PhysicsBench namespace. The timing loop becomes a function, TimeSideBySide, that takes the state and both worlds and returns the two totals and the step count. FreeFall then unpacks those into the same three locals its counter code already uses, so the counter arithmetic stays exactly as it is. The main requirement is that the helper keeps the current behaviour: ours first, then peer, with only our time passed to SetIterationTime. Otherwise manual-time results would silently change meaning. A using-directive brings in the constants, since OurWorld and Box2DWorld probably still use kStep, kScale and kGravity.

Once the chrono include and the Seconds helper move out, this file no longer needs chrono. The helper probably has to be a template, or take some common interface, because OurWorld and Box2DWorld only share a Step() method. The ratio guard against zero peer time stays here. To check the result, the benchmark should build and run, and its counters should stay in the same ranges as before.